The test client for the demo portal can send only a cookie and, for GETs, a Range header. Tests need to send arbitrary extra headers on later requests, such as a second Cookie header or an oversized header. This lets them check how the portal rejects forged cookies and too-large headers.

Today PortalClient builds its headers inside get and post. It adds the stored Cookie if there is one, and get also adds Range when one is given. Nothing else can go in, so a test cannot send two Cookie headers or one huge header value. I want a small, general hook: the client remembers name/value pairs and puts them on every later request, after the cookie. A dedicated "second cookie" setter would cover only one test. A per-call header argument would ripple through every caller of get and post.

I store the pairs in a vector rather than a map because the same name, Cookie, must be allowed to appear twice. httplib's Headers is a multimap, so inserting the range should probably keep both entries, though that is worth a check. The header file needs <utility> for std::pair. Tests should pin down that a second Cookie header gets 400 and stores nothing for either named visitor. They should also pin down that a header over 8 KiB gets 400.